List-style DataWindows that stripe their rows by giving the detail band a colour expression, such as a default followed by a tab and IF(MOD(GETROW(),2)=0, RGB(246,246,246), RGB(255,255,255)), render with no band background at all. Every row looks the same, and the grey and white alternation the designer asked for is lost. Band colours should be evaluated per row and painted under the band's objects. A transparent band (536870912) should still leave whatever lies beneath it visible. Selected rows should stay visibly tinted whatever colour their band has.

Today paintBand only walks the objects and draws each one. The band's own color attribute is never read. There is also no way to evaluate a band attribute for a row. objectProperty knows how to split a value at the tab, compile the expression, cache it in d->propExprs under an object-number key, and fall back to the default part when the row is invalid or the result is null. But it is tied to an object index. I don't want to copy that logic, so I'll pull it into a private itemProperty that takes an Item and a cache key prefix. objectProperty passes the object number. A new public bandProperty looks the band up in d->syn and uses a "band."-prefixed key, so band and object expressions can't collide in the cache. bandProperty rejects names containing a dot, and it sets d->view to the primary buffer, as paintBand already does.

In paintBand I'll resolve the colour first, convert it with toColor, and fill a rectangle of the band's height. The width is the larger of the content width and the rest of the device, so the stripe reaches the viewport edge. Whether toColor refuses the transparent value 536870912 still needs a look. If it does, a transparent band paints nothing, which is the behaviour I want. Because the band is now opaque, the selection tint in DataWindowControl::paintEvent has to move after paintBand, or the fill will cover it.

The test should build a small list whose detail colour is the alternating expression and whose header colour is 536870912. It should check that bandProperty for row 2 gives 16185078. It should then paint each of three rows onto a black image and sample a pixel: white, grey, white. Finally, painting the header should leave the pixel black.